Grid cell alignment is passed around as a bare int: 1 means left, 2 centred, 3 right. That is easy to get wrong and the compiler doesn't catch it. Alignment should be a proper named type, shared by label captions and grid cells. The project's enumerators should also follow one naming style, so callers and tests read consistently.

Right now this header declares ControlKind and FontFace with bare enumerator names like Label and Default. It also declares a TextAlign enum with Left and Centre, which label alignment uses. Grid alignment is separate: GridControl takes and returns an int, with kAlignCentre = 2 and kAlignRight = 3, and 1 as the implicit left default. Two alignment notions that mean the same thing drift apart, and an int accepts any value. The fix is one TextAlign with kLeft, kCentre and kRight, declared next to GridControl so grid code can use it. The copy here goes away, and labels still reach it through LabelAlignment.

Because TextAlign gets k-prefixed enumerators, I'm also renaming ControlKind and FontFace, and the enums elsewhere such as SectorPageStatus and QueryKind, to the kName style. Every switch, comparison and default initializer has to follow. That includes MakeWidget, FillsBackground, FacesFor and the DesignFont default. GridWidget's SetAlignment and CellAlignment now take and return TextAlign. A test should pin a right-aligned cell reading back as TextAlign::kRight. GridControl's fallback for a missing grid should be kLeft.